Loading a training set whose athlete is not in the squad overwrites squad entry 0 and changes the current selection. A saved, printed or summarised loaded set should keep naming the athlete its file names, and the squad should be left alone.

Today FrmTraining::PrintSet passes session_.squad.Current() to TrainingPrintLines. Save and the summary row do the same. So a loaded set takes its athlete only from the squad. When the squad lacks that athlete, SelectLoadedAthlete writes the file's name and Id into SquadMembers[0] and selects it. That mutates the table as a side effect of opening a file. I'll stop writing entry 0 and leave the selection as it was. The set itself will carry the athlete from its file in TrainingState::setAthlete, and TrainingSetAthlete will resolve it, falling back to the squad's current athlete.

Printing is one of the consumers, so PrintSet should call TrainingSetAthlete(TrainingContextOf(session_)) like save and summary do. The override has to be cleared whenever a set is started or created fresh, in StartTraining and NewTrainingSet, so recorded sets follow the selection again. A file with no usable name should also fall back. The test should check that loading leaves CurrentAthlete and entry 0 untouched, that saving again keeps the file's athlete, and that a new set uses the selected athlete.